Two cases in the answering machine misbehave. First, when the phonebooks are those of a normal start (the telephone's own book first, then a number list), a caller whose entry names their own announcement should hear it straight away at 0 rings, whether the windows' thread is busy or free. Today the engine cannot answer for that book setup on its own. Second, a call offered a few milliseconds after the previous caller hung up, while that call's record is still being written, must still ring, be answered, and be logged alongside the first. Both cases need simulated-exchange tests.

The current announcement test in the SimMachine fixture works around the real situation. It hand-builds an announcement map keyed by the caller's digits, publishes it, runs one call at 1 ring with the windows' thread asleep, and then publishes an incomplete map so that later tests are unaffected. It never has a real book list behind it. The published-map tests in the other file state the limitation plainly: a book that matches numbers as text leaves the map incomplete, and calls then ask the books. At start the telephone's book is exactly such a plain table, so in practice the map is probably always incomplete. The caller's own announcement would then depend on a window being free to answer.

The books side now learns to answer plain books by the text of their numbers, in lookup order. So this test should build the books as a start does. The telephone's book is added first, with IsZadadPhb set and an entry for some other number. After it comes a PDB_TYPE_PHB_LIST book whose entry for 0301234567 names own.wav. Then PublishBookViews runs, and the test checks what the engine does. I write own.wav into modDuoSound's DefaultSoundPath, because that is presumably where an announcement named in a book is looked for. A guard object resets Phonebooks and the environment so later tests start clean.

At 0 rings the announcement has to be chosen the moment the call is offered, which is the hard case. I run the call twice: once with the main thread asleep, once with it pumping processEvents. Each pass checks that more than 8000 ms pass from b3 to cleared, which is the caller's 6 s plus 3 units of 0.864 s, and not the row's 2 s. Two calls means two log records, both STATE 135. Each call is followed by its own id taken from "last", not by "last", so the second pass cannot read the first call. Before each call I need to know that the channel listens again. The existing listening() helper pumps the machine itself, which must not happen while the engine runs the queue. So I add a helper that only polls the sim's status for " listening=1 " and " calls=0 ". An engine guard calls engine::End in case an ASSERT stops the test partway.

One more timing trap sits in the fixture. The channel's receiving thread lists the sound devices before it takes its first message, and a call offered at once would wait behind that listing. The listing is kept for a second, so the fixture calls wavduo_GetInDevCaps(-2, ...) before CtiInit to prime it.

The second problem is the alert decision. The scripted tests show it used CurrentCall().CallState, and 144 meant "a call is in progress". Right after a hang-up the engine may still show the old call while it writes that call's record, so a new offer was probably refused. To reproduce this I need a slow disk. I write a call log service that wraps the real one, sleeps 800 ms in saveEntry and saveEntryEndedAt, and counts how many writes have started. I install it through Services().callLog and restore the real one in the guard.

The test lets the first call reach alerting and then hangs it up. It waits until the first write starts, waits 5 ms, and offers 0407654321. It then checks that the write count is still 1, that the new call settles as "alerting", that it reaches b3 and cleared, and that after both writes the log holds two records. The first record is 0301234567 with STATE 134 and the second is 0407654321 with 135.